Importing a structured book gathers all of its text into memory with no upper bound. A malformed or enormous file can therefore grow the text without limit and take far more memory than an import should. The text is also copied a few times on its way into pages. Such a book should instead be refused with a clear message that it is too long, and nothing further should be gathered. The limit should sit well above the longest real novels. Separately, line breaks inside the text should count as white space between words rather than as junk to be dropped.

Today `BookLines::text` splits incoming text into runs of ordinary characters and appends each to `current_`, adding a space first when one is pending. Nothing counts how much has been gathered, in the book or in its notes, so `finishBook` always joins whatever accumulated. `isResidue` also treats every control character below 0x20 except tab as residue, and that includes `\n` and `\r`. Those two are XML white space too. Because the predicates overlap, a line break is classed inconsistently, and probably it can be skipped as residue instead of separating words. I restrict residue to control characters that are not `isXmlSpace`, so both predicates agree.

For the limit I keep a running `size_` and charge it through a single `take` whenever a run is appended. Each run costs its length plus one for the possible joining space. The check adds the notes' size to the book's own, so notes count against the cap whenever the book grows. `kMaxBookChars` is 16 × 1024 × 1024, and the message divides by 1024 × 1024 to show 16 million. I charge at the point of growth instead of checking only at the end, because the point is to stop memory growing, not to reject afterwards. Once refused, `refuse` keeps the first reason, clears `current_`, and every later `take` fails, so nothing more is added.

`append` merges another `BookLines`, so it must pass on that one's refusal and charge its whole size, notes included, before copying lines. `finishBook` has to check the book and its notes for a refusal first. It reports that reason as the error and returns before `joined()` builds the full string. Tests should cover several things. Text just under the cap loads. Text crossing it, in the body or only in notes, yields the too-long error. A refused child passed through `append` refuses the parent. A `\n` between two words leaves a single space between them.